The renderer draws every frame single-sampled, so edges are jagged even when the display mode asks for samples. Frames should be drawn multisampled when the mode requests it. Driver fallbacks should be logged once. Everything that reads the frame back must still see correct pixels: video capture, the texture copy used by the patch cable, and the test harness's pixel reads and PNG dumps. Stencil-based shadows matter most here. They must look the same with multisampling as without it, in both fast and accurate quality, and a test should check this.

Today the scene test file reads pixels straight from the back buffer. dumpFrame calls glReadPixels after setting pack alignment, and the shared harness's pixel helper does the same. Once frames are drawn into a multisampled target, the default framebuffer no longer holds the picture until it is resolved, so reads like these would return stale or empty data. The window code starts a multisampled frame at the mode's size and the demo resolves before each swap. Each read site in the test file should open a scoped ResolvedFrameRead so the read sees resolved pixels. I put it around the glReadPixels in dumpFrame. The harness's pixel already gets one of its own.

The real risk is the stencil shadows. Stencil counting has to work per sample, and if the multisampled target lacks a proper stencil attachment the shadows would disappear or smear. The new ShadowsUnderMultisampling test builds the shadow scene and draws it single-sampled in both qualities. It records one pixel inside the shadow at x 24 and one on the lit floor at x 48, both at y 32. Then it asks beginMultisampledFrame for 4 samples. It asserts the grant gives at least 2, and otherwise prints grant.note, so a driver that refuses fails with the reason. It redraws both qualities and expects each pixel within 2 of its single-sampled value. These are points well away from edges, so anti-aliasing itself should not move them.

The test also dumps PNGs named shadow_fast_msaa and shadow_accurate_msaa for inspection. It calls endMultisampledFrame at the end so later tests go back to single sampling. If the ASSERT fails, that cleanup is skipped. That probably needs a look, or a fixture teardown.